Reading the styles part of an xlsx workbook can take quadratic time. For each cell format entry, the reader checks it against every custom number format in the part. A crafted file with hundreds of thousands of formats and styles can stall the import for a long time. The cost should grow with the size of the part, not with the formats count times the styles count. Date detection must give the same results as today, including when a format id is defined more than once.

Right now the styles loader collects every numFmt into a vector of (id, is-date) pairs. Then, for each xf under cellXfs, it starts from is_date_format_id(id) and walks the whole vector. Every pair whose id matches overwrites the answer. That makes the work formats × xfs, and both counts come straight from the file, so a hostile part can make the product huge. The walk also means the last matching definition wins. I need to keep that behaviour.

I'll key the custom formats by id in an unordered_map and assign with operator[], so a later definition of the same id replaces an earlier one, just as the last match did in the loop. Each xf then does a single find. It uses the mapped value when the id is present and falls back to is_date_format_id otherwise. That keeps the old precedence, where a custom definition overrides the built-in id meaning. Sorting the vector and binary-searching would also work, but it takes more care to keep "last wins". The map gives that rule directly. I'll leave a short comment saying why it is keyed by id. Missing or non-numeric numFmtId attributes still come out of as_uint as 0, the same as before.

While I'm here, parse_index in the sheet handler accepts a const char*. The shared-string path copies a string_view into a std::string just to pass it .c_str(). I'll make it take a std::string_view directly. It already trims and calls from_chars on a view, so the result is the same and the copy goes away.

Tests should check three things. A redefined custom id uses the last definition. A custom id that shadows a built-in date id overrides it. An xf without a custom match falls back to the built-in table. A large styles part should also load without blowing up.